Looking up keys in a section costs more than it should. Each section indexes its key lines in two standard hash multimaps. Those allocate a node for every key, and their per-section overhead adds up in files with many small sections. Each lookup also builds a fresh upper-cased copy of the name it searches for, and parsing a key line does the same. I want key lookups and lazy indexing to allocate as little as possible and to touch less memory. Results must not change: the same line is found for every name, including repeated and case-variant names and names with non-ASCII characters.

Today each TSectionEntry holds an unordered_multimap from the 64-bit StrongHash to line offset for plain names, and another from the 32-bit NameHash for the rest. Lookups prepare the searched name through Prepare, which returns a new TIniName carrying a newly built Upper string. Parse is const and makes its own upper-cased string for every key line it indexes. So every indexed key costs a heap node, and every lookup builds at least one new string, which allocates unless the name fits the small-string buffer.

I'll put a small flat table, TKeyTable, in place of both multimaps. It is a power-of-two vector of slots with linear probing, kept at most half full, and each slot holds a 32-bit tag and an int offset, where -1 marks a free slot. Folding the 64-bit key to 32 bits halves the slot size. That means distinct keys can share a tag, but callers already confirm each candidate line with Same, so a false hit only costs one extra compare. For OtherKeys the key is a 32-bit NameHash, so the fold leaves it unchanged. Visit takes a callback that returns true to stop, which lets a lookup stop at the first confirmed line without building a range. I considered calling reserve on the existing maps or keeping a sorted vector. Reserving still leaves one node per key, and a sorted vector makes the incremental indexing done during lookups quadratic. Fibonacci hashing of the tag picks the home slot, with FShift set from the table size at each Grow.

Duplicate keys need care. If a key line's name exactly repeats an earlier indexed one, it never matches first, so I'll skip indexing it and say so in the comment on Parsed. This keeps repeated names from lengthening probe chains. Several slots can still share a key, for example non-plain names that differ only in ways NameHash ignores, or unrelated names whose tags collide. Visit walks all of them until it reaches a free slot, and that free slot always exists because the load stays at or below one half.

For allocations, I'll add buffer-reusing overloads: UpperName(S, Result) and Prepare(Name, Result). The old value-returning versions will call them. TIniItems gets scratch members FName and FUpper, and Parse loses its const because it writes into FUpper. This makes lookups non-reentrant on one TIniItems object, which matches how the object is already used, but the callers still need a look to be sure. The ASCII fast path resizes Result and fills it in. If it meets a byte of 128 or more, it falls back to the full function and overwrites the partly filled buffer.

Other things have to follow. IndexKey and the key lookups move from equal_range to Insert and Visit. ResetKeys calls Clear, which keeps the capacity and returns early when the table is empty. The unordered_map include goes, so any remaining users of it in this header need checking. Visit on a table that was never grown returns at once.

Tests should cover these cases:
- Lookups across the first Grow and later ones: slots start at 16 and growth happens once the table would pass half full.
- Two names whose tags collide, where the correct line is still returned.
- A repeated key, where the first occurrence wins both before and after the section is fully parsed.
- Non-plain names that share a NameHash.
- ResetKeys followed by fresh lookups.
- A name that is ASCII and then non-ASCII, looked up right after a longer ASCII name, so that reuse of the scratch buffer is exercised.